The help and the manual pages for korvane-render list their options from a hand-written table of names, aliases, arguments and descriptions. That table is separate from the argument parser. When an option is added or renamed in the parser, the help can quietly drift and stop matching it. I want one source for the options, so that --help, the manual pages and the parser always agree.

Today the help file carries its own `options()` function with a static `Option` table. It covers --preset, --set, --state, --save-state, --bpm, --block, --bits, --plot, --demo, --help/-h and --version. The man-page writer loops over the same `options()`. Meanwhile `parseRenderArguments` in the render code decides which flags exist through a chain of string comparisons. Nothing ties the two together, so the lists agree only by care. Rather than adding a check that compares them, I'm moving the parser, `RenderOptions` and `ParsedOptions` into their own header, RenderOptions.h, along with helpers like `wholeNumber`. That header exposes `renderOptions()` as the parser's own table. The help text and the manual-page writer then just iterate `renderOptions()`. The `Option` struct and `options()` leave the help header, and its comment should point to the new table.

The entries still need the same name, alias, argument and description fields, because both loops read `option.name` and `option.alias`. The listing order should stay as --help prints it today. A test should check that every entry in `renderOptions()` is accepted by `parseRenderArguments`, with a sample value where it takes an argument. It should also check that -h still aliases --help, and that the help text still lists each option once.